The measure dialog keeps its own private list of chart axis labels and silently clamps unknown quantity indices into it. That can drift from how the rest of the charting code names quantities. Labels should come from one shared definition, and over-long declarations should be wrapped.

Today `DrawChart` attaches the renderer using local `XLabels` ("A[%]", "L[mm]", "t[s]") and `YLabels` ("F[kN]", "R[MPa]") tables. It indexes them with `std::clamp` of `xQuantity` to 0..2 and `yQuantity` to 0..1. Those strings duplicate knowledge that belongs with the chart quantities. Any new or renamed quantity would need editing here too, and the clamp hides an invalid index by quietly showing the wrong label. I want to take the axis label from the quantity lookups in `charts/quantities.h`, using each entry's `axisLabel`, and drop the local arrays. I won't keep the tables with a sync comment, because that leaves two places to change.

Dropping the clamp moves range handling into `XQuantity`/`YQuantity`. I still need to check what they return for out-of-range values so a bad series setting cannot index past the end. While I'm here, I'll wrap the constructor declaration in the header and its initializer list to a sane line length, with no change in behaviour. A test should check that each valid x/y quantity yields the same label the old tables produced. It should also cover the out-of-range behaviour.